Today, skip and auto mode turn themselves off whenever they reach something the player should look at: an enemy, damage, a world collapse, a description, or a falling idea button. The player then has to restart the mode after every such moment. Instead, at these points the mode should pause, with the title saying why it is waiting, and carry on by itself once the player presses or clicks. Real endings should still end it: an unread line, death, the story's end, the title screen, lost input, or any other key.

Right now PlayModeTick walks the Stops table, and the first entry that applies calls StopPlayMode with its reason. Every stop ends the mode, so an enemy or a damage hit has the same effect as game over. StopPlayModeByInput likewise treats any press of the player's own during a mode as a reason to stop. In the header I have to describe a pause state: a Halt field holding the CP932 reason the mode is waiting, and an Acted flag recording that the player pressed during the wait. I also need to reword the comments on the play-mode functions. StopPlayModeByInput should return false during a halt, so the player's press does its normal job and also releases the wait. The Ctrl-chord exception stays as it is.

I am adding an Ends flag to each stop instead of keeping two separate tables, because the order still matters. The input-lost check moves to the front and ends the mode. Title, game over and end of story also end it. Damage, shatter, description, enemy and idea button only halt. StartPlayMode has to clear Halt and Acted. ShowCaption should show "停止：" plus the reason while halted and "中" otherwise. Tests need to check that an idea button is never dismissed while halted, and that the player's press after it lets skip run on to the end of the story.